Today, signing in with a password blocks the whole registration window while the password check sits in the server's queue. The window should stay live during that wait and show that it is waiting. Pressing "Đồng ý" again with the same typing should keep the student's place in the queue. Different typing should drop the wait and sign in the new student. Closing the window should give up the wait.

Right now BOKClick calls followNewStudent, clears the records, runs signIn_->run() and then afterSignIn. Inside run, Session::reopen(S.MD5, passwordHashes(...)) blocks until the server answers. I want run to wait inside a nested loop driven by a panel under the sign-in bar, so the header declares the panel (PChoLuot) and a flag, signInAgain_. The flag records that "Đồng ý" was pressed with new typing. In that case the press cannot simply start another run, because the first run's stack is still waiting. So it sets the flag, ends the wait and returns. When the outer run unwinds it returns false, and BOKClick loops to sign in again.

There are edge cases. The window can close during the wait, so closeEvent ends the panel and BOKClick checks a QPointer and closed_. Cancelling acts like signing in without a password. Tests should pin down three things: a same-typing press is ignored, a different-typing press re-runs once, and closing mid-wait touches nothing afterwards.